The clock label's resting text "00 : 00 : 00" is typed out by hand in several places: when the toolbar is built, when it is rebuilt at a new scale, and again in the tests. The same goes for window class names and the program caption. The spellings can drift apart unnoticed, so each should live in one shared definition. Tests should reach the clock label's font through the window itself, not through a getter kept only for them.

At present CreateToolbar sets the label to a literal "00 : 00 : 00". RebuildToolbar starts its clock buffer from the same literal and then copies whatever text the old toolbar's label had. The main-window tests compare against that literal as well. I want one named constant, kClockRestText, that all of these use. The buffer can no longer take a string-literal initializer, so it becomes a 32-char array filled by lstrcpyA from the constant. The constant must stay shorter than 32 characters, which the current text is. The constant also has to be declared in a header that both this file and the tests include. I will place it beside kProgramCaption and the class-name constants, which are moving out of the main window file the same way. I am also changing the include paths to the new ui/ locations.

Only the scale test uses ClockLabelFont(). I will remove it and have the test ask the label for its font with WM_GETFONT on kClockLabelId. That is also closer to the truth, because WM_GETFONT returns the font the control is actually using. The test's requirement stays the same: the fonts from the previous scale must be released after a rescale. The header comment will move to ReleaseClockLabelFont.